The preview window has two flaws. The preview control sits inside the window with a sunken client edge, so it looks like an inset box instead of filling the window cleanly. Also, if the application is minimized and the user brings it back from the task bar, it stays minimized, or the preview is not in front. The preview should fill the window with no border, and activating the minimized application should restore it with the preview window active.

Today TfrxPreview::CreateParams always adds WS_EX_CLIENTEDGE, so every preview, including the one docked with alClient in the preview form, draws a 3D edge. I want a BorderStyle on the preview, defaulting to bsSingle so standalone users keep the edge. CreateParams then adds the client edge only for bsSingle. Changing the style has to recreate the window, because the extended style is read at creation. The form's FormCreate sets bsNone. A control-level test should check that the edge goes and comes back, that ClientWidth grows without it, and that the recreated window still holds its page. The form test just checks bsNone and that no WS_EX_CLIENTEDGE is set on the handle.

For restoring, the preview form handles no WM_ACTIVATEAPP today. I'll add a handler that calls the inherited code first. Then, on activation (a nonzero WParam) while the application is minimized, it calls Application->Restore and sets this window active. "Minimized" depends on MainFormOnTaskBar: either the main form is iconic, or the application's own window is. Deactivation must do nothing. The test minimizes the application, sends WM_ACTIVATEAPP TRUE and expects it not iconic and the preview active. It then sends FALSE and expects it to stay restored. Separately, I'm hooking the status bar's window procedure so WM_SYSCOLORCHANGE goes to DefWindowProcW and every other message goes to the status bar's own procedure.